The software-pipelined chain pass keeps Sugar's recurrence two groups behind Salt's. That distance is spread as the literal offsets 1, 2 and 3 through the loop and through the header comment. So nobody can try a deeper or shallower overlap without rewriting every index by hand, and getting one wrong silently misorders the stages. I want the distance expressed once and everything else derived from it. Output must stay bit-identical to running the modules one after another. The comment should also explain why short blocks see less overlap.

Today each step g shapes group g + 1 for Salt. It then runs Salt's recurrence on g and Sugar's on g - 2 in one loop, calls shapeMiddle on g - 1, and finishes Sugar on g - 3. The step count is groups + 3 when Sugar is present and groups + 1 otherwise. Those numbers are not independent. The 2 is the lag, the 3 is lag + 1, and shapeMiddle's 1 is lag - 1 when Sugar runs (the Pepper output must be shaped before Sugar's recurrence reads it) but plain 1 when there is no Sugar, because then shapeMiddle also runs Chili on a group whose Salt recurrence just finished. Because they are written as separate literals, changing the lag means re-deriving all of them correctly.

I'll introduce a single named lag constant set to 2 and derive a middle offset from it. That offset is lag - 1 when kSugared and 1 otherwise. The Sugar recurrence index, the finishSugar index and the step count all follow from the lag. The alternative the code suggests is making the lag a template parameter of runChain. That would multiply instantiations across kMods and kLanes for what is really a tuning knob, so a namespace-scope constant is enough for now. With the value 2, every index comes out as before, so behaviour is unchanged.

Edge cases need thought for other lag values. A lag of 1 gives a middle offset of 0, so shapeMiddle works on the group whose Salt recurrence ran earlier in the same step. That is still correctly ordered, because the recurrences call precedes it. A lag of 0 would give -1 and break the ordering, so the lag must be at least 1. The scratch ring is the other constraint. Live groups span from g + 1 down to g - lag - 1, so kRing has to cover lag + 3 slots, and since at() masks with kRing - 1 it also has to stay a power of two. kRing's actual value still needs a look, and probably deserves a static_assert tying it to the lag. The exists() guards already make the prologue and epilogue safe when groups is smaller than the lag. For a block's first and last lag groups only one kind of recurrence runs, which is what I'll say in the comment as the cost a short block pays.

The header comment needs to describe the steps in terms of the lag. It should also note that without Sugar, step 3 works on g - 1 and runs and stores Chili itself. And it should say that the vector work of one step overlaps the recurrences of the next. Whether recurrences() assumes anything about the distance between its two group arguments is worth checking.

A test should compare runChain's output against the modules run sequentially. It should cover every kMods combination with and without Salt and Sugar, and block lengths of zero, one group, fewer than lag + 1 groups, exactly that many, and many groups with a partial last group. Ideally the same suite is rerun with the lag changed to 1 and 3 to confirm the derivation holds.